When the service answers 429 or 503, the HTTP client treats that like any other answer. The sync then moves on and keeps asking, or it fails in a way that looks like a broken listing. What I want is for the client to honour the service's request for time. It should wait as long as the service asks, or back off when no time is given, and then send the request again. When the service asks for longer than a sync is willing to wait, the sync should stop cleanly and know when it may ask again. Also, authenticated GraphQL posts must only follow redirects within the service's origin.

Right now HttpClient::post takes a lease from the CurlSession, runs the transfer, reads the body and the status, and hands the response back. Nothing looks at 429 or 503, so a busy service gets hit again on the next request. The origin-checked post, post_json_within_origin, takes no bearer token. Because of that, GraphQLManager sends its authenticated queries through plain post_json, which doesn't keep redirects inside the origin. Also, a refused cross-origin redirect is thrown as a plain NetworkError, so callers can't tell it apart from other network failures.

My plan is to give the client a per-host gate, ServiceGates, that every request passes before it is sent. After a 429 or 503, requests to that host wait for the Retry-After time, or for a backoff when the header is missing, and are then sent again. If the wait goes beyond the policy's in-sync limit, they fail with ServiceBusyError, which carries the time until which the service should be left alone. I'm putting this in the client rather than in each caller because both GraphQL and downloads share the host, and a gate per host holds every request back together. HttpClientOptions gets a ServiceWaitPolicy and an injectable random source for the backoff spread, so tests can shorten the limit and the jitter without actually sleeping. The running sync has to be told about the waits and be able to end them, for example when quitting. So the client takes ServiceWaitHooks and exposes service_busy_until, and the download-client interface gets matching virtuals. I also add a post_json_within_origin overload that takes a bearer token, and I'll raise ForeignRedirectError instead of the plain error.

For GraphQLManager, both the first send and the retry after a token refresh should go through the origin-checked post. run_listing should catch ServiceBusyError and ForeignRedirectError the same way it already treats AnswerTooLargeError, so the cycle keeps its checkpoint. Tests should cover these cases: Retry-After in seconds within the limit leads to a retry; a wait longer than the limit raises ServiceBusyError with the right until time; a 429 without Retry-After uses backoff with the injected random value; a wait ended through the hooks stops the request; and a cross-host redirect raises ForeignRedirectError without the token being sent there.